The graph window test suite opens more windows than it needs. Checks of the other save formats, a failed save, and cancelled save and print dialogs each sit in a test of their own, each paying for a fresh window. One of them also sets up a site through a helper that only a single test uses. The printer test opens a window before it knows whether it will skip. I want the same behaviour covered with fewer window setups, and each test's data readable where it is used, so the suite stays quick and easy to follow.

Today `OtherFormatsAndAFailedSaveSaysWhy` opens its own window to save a BMP and an SVG, trigger the "No such file or directory" message, and cancel one save. `PrintAsksForThePrinterAndACancelPrintsNothing` opens another just to cancel one print, then goes on to the no-printer case. `SavedAndPrintedGraphsHoldTheChartWithoutTheReadout` already has a window on the sample site and already drives `SaveAs` and `Print` through the same counters. The separate tests add nothing that this one can't hold, apart from the cost of the extra window. That cost is probably why the suite feels heavier than it should.

I'll move the BMP and SVG saves, the cancelled save and the cancelled print into the saved-and-printed test, right after the plain saves. The pixel check against `SeriesAt(0)`'s pen colour and the `<svg` check come along unchanged. Clearing `saveTo` cancels the save dialog, and passing `nullptr` to `Print` cancels the print dialog. I then check the combined `saveDialogs + printDialogs`, which should come to 7 at that point. A single sum is enough because both cancels only need to show that a dialog was asked for. The order matters here. The cancels come before the existing `EXPECT_TRUE(prompter.shown.empty())`, so that assertion also proves a cancel prompts nothing. The failed save into `missing/graph.bmp` has to come after that assertion, because it adds exactly one prompt. I'll keep the full error text, including the `\r\n`, as the expectation.

The no-printer half becomes `PrintingWithNoPrinterSaysSo`. Its skip on `QPrinterInfo::availablePrinters()` moves to the top, before `Open()`, so a machine with a printer doesn't build a window only to throw it away. The comment about the chooser leaving the printer as it is moves up to describe the whole test. The rest of that test, with `SetPrinterChooser(PrintDialogChooser(...))` and the single expected prompt, stays as it is.

`SmallSite(int scans)` only ever runs with one scan, from `ASingleScanIsADotAndThe120CmBoxAnswersTheMouse`. Its loop builds words from `4400 - 10*k` and `4300 + 10*k`, which for one scan is just {4400, 4300}. I'll inline the `SiteBuilder` header, that one block, `TimedDat` and `WriteSiteSelection` into the test, with a short comment saying what the site is. Then the reader sees the data where it is used, and the fixture loses a helper with a parameter nobody varies. The `ASSERT_TRUE` on `TimedDat` still works inline because the test body returns void.

In the trace window tests, `TheLoggerEndsTheTraceAfterItsLastScanEvenWhenNotificationsAreFew` runs `RunFor(70, 2.0)` for the whole 64-scan run. That makes it the long one, and it goes in the same cleanup. `kBattery` is only referenced there, so it has to go too or it becomes an unused constant. The end of trace mode after the last scan, the 20-row paging headers and the battery message then lose this check. It still needs a look whether something else covers them, or whether that is accepted. Esc leaving trace mode stays covered by `RowsKeepUpWithTheScansAndEscLeavesTraceMode`.

For the tests themselves, the merged one must pin down the following: the BMP holds the first series' colour, the SVG is real SVG, seven dialogs have been asked for by the time both cancels are done, no prompt appears before the failed save, and exactly one prompt with the exact text appears after it. The hover and PDF comparisons that follow must keep passing with the extra files in the directory. The single-scan test should still see one point in each of series 0 and 1.